The console tool still carries German-language behaviour: a German "path does not exist" box when the firmware file given with -f: is missing, and German yes/no answers in repeat mode. The tool should behave in one language only, and the tests should stop requiring the German behaviour.

Today the end-to-end test MissingCommandLineFileShowsTheGermanBox runs orlix-cli with -f: pointing into a folder that does not exist. It expects exit code 1, the German text "Der angegebene Pfad existiert nicht" on stdout, and the string T(118). In the console app tests, RepeatModeAnswersInEitherLanguageAndAsksAgainOnAnythingElse feeds "J" and "nein" in repeat mode and expects both to be accepted as yes and no. These tests pin the bilingual behaviour, but they also check exit code 1 for a missing path and the re-prompt after "maybe". Once the German box and the German answers are dropped, the tests would fail for the wrong reason, so they have to go together with that behaviour.

I am deleting the tests instead of rewording them into English variants. The nearby UnusableFilesKeepTheWizardOnTheFirmwarePage probably already covers bad firmware paths, but I still need to check two things. First, whether anything else covers exit code 1 for a missing command-line path. Second, whether the English re-prompt for invalid answers still has a test, and if not, add one with English input only.